The photo-card benchmarks measure something that barely matters. The sample landscape is a flat, smooth drawing, so it compresses to almost nothing. Storing the photo once or once per card then costs about the same, and the comparison between our vector PDF export and the gLabels batch hides the difference we care about. Both benchmarks should use a photo that compresses like a real camera image. They should stay reproducible from run to run, and both tools should get the same picture.

Today BM_VectorPdfPhotoCards builds its sheet with rendertest::photoCardSheet(), and that function draws samplePhoto from a width and height internally. BM_GlabelsBatchPhotoCards saves samplePhoto(1200, 800) to harbour.png for the external tool. The smooth gradients of that drawing compress so well that the size and time cost of embedding the photo once versus ten times almost disappears. I want camera-like grain in the picture. I'll add a helper in the benchmark that converts the 1200 x 800 sample to RGB888 and perturbs every channel byte by a pseudo-random offset of at most ±20, clamped to 0–255. The offsets come from a fixed-seed linear congruential generator rather than std::rand or a random device, so every run and every tool sees identical bytes. Clamping keeps the pixels near white and black in range.

The vector benchmark needs to hand that picture in, so photoCardSheet has to take a QImage instead of width and height. The clip's source extent then follows photo.width() and photo.height(). The existing VectorPdf tests call photoCardSheet() with no arguments, so they must now pass samplePhoto(1200, 800) explicitly. That keeps their expectations about the white photo middle unchanged. I keep the grain in the benchmark and out of the shared fixture so the tests keep their predictable pixels. The gLabels benchmark saves the same noisy photo, which keeps the two measurements comparable.